The transcript scan walks the projects folder to any depth, holding descriptors and stack as it goes down. A runaway chain of nested folders, whether a mistake or something worse, can exhaust either one. The walk should stop at a fixed depth and still list the normal, shallow transcripts. When it skips a folder for being too deep, the background scan runner should say which folder once, at debug level, rather than on every periodic scan. A test should pin down this behaviour.

Today `listTranscriptFiles` hands back a flat vector of transcript files, and the walk recurses with one open directory per level. Nothing bounds the depth, so a long enough chain of folders under the projects root runs the scanner into the descriptor limit or a deep recursion. The fix I'm making elsewhere caps the walk at `kMaxTranscriptFolderDepth` and keeps pending folders as chains of names, so only the folder being read is open. It also changes the result into a listing that carries the skipped folders in `foldersTooDeep`, so the caller can decide how to report them. The low-level listing code shouldn't log on its own.

That makes the threaded scan runner the place to speak. It scans repeatedly, so logging every skipped folder on every pass would flood the log with the same line. The runner should probably remember which folders it has already reported and only mention new ones, at debug level in the "ovel.scan" category. The message reads "passed over <path> - too deep below the projects folder". I'll need to check that the runner really does see the listing's skipped folders through whatever scanner it wraps.

The test builds a projects folder with one real transcript, then a chain under "shop" of `kMaxTranscriptFolderDepth` folders named "d" plus one more below it. With the walk's depth rule, the deepest folder in that chain of `kMaxTranscriptFolderDepth` is the one reported. I enable "ovel.scan.debug", capture the log, and run two scans, each still answering with exactly one event. Afterwards I reset the filter rules and expect exactly one debug message naming that path.